Two rough edges show up when scanning an image. A directory symlink whose target carries a "." part or a doubled slash, such as "./../data/sub" or "..//data/sub", should resolve exactly as "../data/sub" does: it stays inside the image and is followed. Today such links are probably not treated that way. Separately, when a subvolume cannot be listed because there are too few file descriptors, the message should read "error 34, too many open files" once, not repeat the host's own wording of the same error.

The out-link test builds an image with a plain directory link, "alias" pointing at "../data/sub", and checks that scanning through it finds the file, reports no name error and writes one CORVELD line for each name. The code that decides whether a link target stays inside the image probably walks the target's parts one at a time. A "." part, or the empty part that a doubled slash leaves, is likely counted as a real step or rejected outright, so a link that plainly stays inside the image may be treated as leaving it. The fix is to skip "." and empty parts and leave ".." handling as it is. I prefer that to normalising the whole path on the host first, because the walk decides containment step by step, and a host-side resolve could cross outside the image before the check runs.

In the test I add "dot" with target "./../data/sub" and "twice" with target "..//data/sub" beside "alias". I scan "$DATA.DOT.REAL" and "$DATA.TWICE.REAL" along with the existing names and expect four CORVELD lines instead of two. The existing check that "log,101" is still a symlink stays as it is.

For the unlisted-directory error, the message probably appends the host's strerror text after the Guardian text. For error 34 that repeats "too many open files". When the host text adds nothing, it should be dropped. The test should require a newline straight after "too many open files", so that any repeated suffix fails the match. I still need to check where that message is composed and whether other error codes rely on the host suffix.